When a transfer is run through a network port, such as an rfc2217 address typed into the port box on a panel, the app forgets it. The address is not in any page's port list afterwards, and it is gone at the next start, so it has to be typed again every time. The port lists show only the local devices. A network port that actually reached a logger should be remembered like recent files are. It should appear in the port list on every page from then on and after a restart, so users of networked loggers can pick it instead of retyping it.

Today the application class keeps only one persisted list, m_recent, a CRecentFileList of recent documents. CConfigPageView::FillPortList fills each page's combo from the document's DevicePaths and then looks up a description for each entry. Nothing records which port a transfer went through, so a typed network address exists only in the edit text of the page where it was entered. The document side is getting a PortUsed hook that passes only network ports on to a handler. The document will also hold a RecentNetworkPorts vector for the pages to read. What is left for me is to store those ports, persist them, and push them back out to the pages.

Rather than write a second settings store, I'll reuse CRecentFileList. It already handles most-recent-first ordering, dropping duplicates, trimming to a size, and reading and writing QSettings under the organisation and application names. Two things have to change in it. It has to take its own section and key, so the ports go under "Recent Network Ports" with a "Port" key and don't overwrite "Recent File List". It also must not normalise entries as paths, because running an rfc2217 address through QFileInfo::absoluteFilePath would mangle it. A second constructor that sets m_bPaths false covers both. The new list gets its own kRecentNetworkPorts size of 4, matching the file list, as a separate constant.

In the app, I construct m_recentPorts next to m_recent. In InitInstance I read it and hand it to the document before OnFileNew, so the first pages see the stored ports when they fill their lists. The port handler adds the port and then refreshes. The refresh, ShowRecentNetworkPorts, copies the list into the document and calls FillPortList on every CConfigPageView among the document's views; the dynamic_cast is how I pick out that page type. The handler captures this, so the destructor has to clear it alongside the panel-transfer handler, before the controllers are torn down. In FillPortList, a recent port that is already in the combo, or that matches a device path, must not be inserted twice. That check needs an exact match.

The test should start the logger simulator on an rfc2217 port, type that address into the serial page, and run the transfer. It should check that no message boxes appeared, that the serial number was read, and that the address is now in another page's port list. A fresh app instance should then list it on a third page, which shows the port was stored and read back at start.